When the tool or window runs from a folder whose name is not UTF-8, such as a Windows archive unpacked with its Shift_JIS bytes, it does not reliably find or prepare the db.dat beside itself. It may end up on the user's per-user copy instead. It should treat that folder as its own, like any other.

The window and the lookup tool both take their own folder from applicationDirPath(). Qt holds file names as UTF-8, so a folder named in raw Shift_JIS bytes has no faithful QString. The decoded name does not encode back to the same bytes, and anything opened through it probably misses the real folder. Renaming or re-decoding in Qt cannot help, because the bytes are simply not representable that way. On Linux I can read /proc/self/exe and check whether the folder's bytes survive decodeName/encodeName. If they do not, I open the folder once with O_PATH and hand out /proc/self/fd/N. That is a path Qt can carry and the kernel resolves to the right folder. The descriptor stays open for the life of the program. Every other case, and every other platform, falls back to applicationDirPath(). The window's main and the lookup tool's main both switch to the new ProgramFolder().

The existing lookupPreparesItsOwnFolder test already covers the case where the backup is restored after db.dat goes missing. I'm adding a data row for a Shift_JIS-named folder that holds a plain db.dat, and a row that combines both situations. Both rows must answer from the tool's own folder, never the user's copy.